When pressure and entropy fall in the two-phase region, enthalpy is computed by the lever rule, and it evaluates calcHofTV at the saturated liquid and vapour states. Each of those calls works out the entropy again, although the caller already holds the saturated entropies and uses them for the vapour quality. This wastes work on a hot path. I want a way to get the enthalpy at a (T, v) state from an entropy the caller already has, with results bit-for-bit equal to calcHofTV when that entropy is calcSofTV's. The two-phase branch should use it.

Today calcHofTV does everything inline. It reduces the state, forms the temperature terms, and gets Z along with the residual terms t. It takes ln Tr and ln delta and builds the ideal terms I and their Tr-derivatives ID. It then forms tTr, the dot product of t, the entropy S, the Helmholtz energy A and G, and returns G + S(T + 459.67). In calcHofPS the two-phase branch reads sf and sg from b.Xf and b.Xg, then calls calcHofTV at (Ts, vf) and (Ts, vg). Each of those calls rebuilds an entropy that should equal the one in hand. Only the entropy half, ID, tTr and entropyFrom, is redundant. G is still needed.

I will split the Gibbs part into a local helper, gibbsOfTV. It fills a small struct holding the state terms, t, lnTr, lnDelta and dotT, which are the pieces entropyFrom needs at the same state. calcHofTV calls the helper and then finishes the entropy from those saved pieces. The new entry point calls the same helper and uses the S it is given. Sharing one helper keeps the G arithmetic identical in both paths. Copying the body twice would invite drift, and the bit-equality promise depends on the two paths never diverging. In calcHofTV, A is now formed before S rather than after. These are independent computations on the same inputs, so their order should not change any bits. Both functions keep QV_COUNT(plainVectors, 5).

The bit-for-bit claim only holds if calcSofTV produces exactly the S that calcHofTV's inline entropyFrom produces. That still needs a check against calcSofTV's body. Any difference in how it forms lnTr, tTr or the dot product would break equality, even though the values would agree closely. Also, the S fed in from calcHofPS is b.Xf or b.Xg. I am relying on those being calcSofTV's values at exactly Ts and vf or vg, so I will note that at the call site.

The header gets the declaration, with a comment stating the contract. The test should pin bit equality and not just closeness. It should sample many random states: T from −200 to 1500, and v log-uniform from 0.005 to 1e5. That covers dilute and dense states, the critical region and points inside the dome. At each state it should assert that sameBits holds between the new function fed calcSofTV's S and calcHofTV, and report T and v on failure.